The resource repository hands out XML documents and raw bytes by name, but not textures or sounds. Code that needs a picture or an Ogg sound has to load it directly, outside the repository's use counting and collection. I want textures and sounds requested and released by name like the other kinds, with shared use counted and memory freed on collect. A missing or unreadable image should give the renderer's default texture, which is never counted or freed. Releasing a sound should report whether anyone still uses it.

Today an entry's kind covers XML and bytes for loading. fFreeHeld frees XML documents but has no case for textures or sounds. fHoldsSomething just checks loaded or data. fDetach returns early when nothing is held or when fUnload succeeds. Otherwise it copies the entry onto the detached list before clearing data, size, count and kind. I add public getters for a texture and a sound. A texture getter falls back to the default texture for an unknown name or for bytes that are no image. A sound getter passes the buffer count and flag unchanged to ZC_SOUND_SYSTEM::fCreateSound. I also add a matching sound release. ZS_TEXTURE and ZC_SOUND are forward-declared so the header stays free of render and sound includes.

A sound keeps reading its Ogg bytes for as long as it lives. data already holds the ZC_SOUND pointer, so the bytes need their own field. Freeing must take the sound off the sound system's list first, under its lock, and only then delete the bytes. That field also has to be cleared whenever fDetach resets an entry. Otherwise a detached copy and the live entry would both own the same buffer.

The default texture belongs to the renderer, so fHoldsSomething must treat an entry holding it as holding nothing. Then detaching never parks it and releasing never frees it. When the renderer is already gone, it has freed its textures itself, so freeing skips them. Tests should check several things. Two names for one file give the same texture, with a count of 2. Releasing keeps the texture until a collect, which returns the renderer's texture count to where it was. An absent or non-image name yields the default texture, and releasing it returns false. A texture still in use survives a bytes request for the same name. Sounds probably need matching tests.